The cluster fault tests connect through the front with the administrative account, and the suite builds the service's tables itself. The real program does neither: it connects with its listener account, and its tables are made by kalvira-admin. So the tests do not run the listeners the way the program runs them. I want the test cluster's start to make the tables and the listener account through the front with the built kalvira-admin. Listeners should then use the listener account, while set-up and checks read the nodes with the administrative account.

Today the ServiceCluster constructor runs the script's start with the folder and the node count only. It keeps the last line of the output as the front's URL, and that URL is on the administrative account. NodeUrl reads nodeN.url for a direct administrative connection to a node. The fault test then runs ServiceSchemaStatements through the front in SetUpTestSuite. It also keeps its own ConnectToNode helper, which copies host, port, user, password and schema into a TMyConnection with cp1251. Since the listeners pick up the front's URL from KALVIRA_SERVICE, they connect as admin, which the program never does.

My plan is to pass the start script one more argument: the path of the built kalvira-admin. I take it from KALVIRA_BUILD_DIR, or from "." when that is unset, then add /tools/kalvira-admin/kalvira-admin and shell-quote the result. The script then makes the tables and the listener account through the front, so the URL it prints is the listener's. It probably also needs to write admin.url into the cluster folder. AdminUrl parses that file. If the file is missing or does not parse, AdminUrl falls back to an empty ServiceUrl, the same way NodeUrl does. For a listener that bypasses the front, ListenerNodeUrl takes the front's URL, with its listener credentials, and puts node n's port in place of the front's. That saves a second set of per-node files. I move the connection helper into the support code as ConnectTo(url, connection) so every test can share it. The test drops its schema set-up and its include of service_schema.h.

The script itself still needs a look, to check that it accepts the new argument and writes admin.url. A test should show two things. Listeners through the front succeed on the listener account. RowsOnNode, using the administrative node URL, still sees every acknowledged row after a node dies and comes back.